The naming test checks every window's controls and labels against the documented names, but it never checks the window itself, or any dialog or main window built inside it. A window left without its documented object name goes unnoticed. I want the test to catch that.

Today unnamedControls walks the window's children. It skips anything whose object name starts with "qt_" and reports the rest that have an empty name. The top-level window and any QDialog or QMainWindow created as its child are never checked against a name. So a form whose object name was never set passes. I'll add a sibling helper, unnamedWindows. It collects the window plus every descendant that casts to QDialog or QMainWindow, and returns the class name of each one whose object name is empty. Filtering by those two types, and not by isWindow(), keeps out Qt's own pop-ups such as a combo box's list or a menu. Those have no documented name.

The helper only says whether a name is present, not whether it is correct. So the per-row test also compares against QTest::currentDataTag(). Either the window's own object name equals the tag, or a child with that name exists somewhere inside the window. The second case covers a window that is checked together with its owner. The header needs a declaration and comment for the new helper, and the source file needs the QDialog and QMainWindow includes.